The extended-XYZ reader and writer keep their own private list of the ten parameter names and the state members they map to, and they treat dt as a separate special case. The variable-record code repeats the same eleven numbers by hand. Every caller that imports a frame then has to copy dt and each named parameter back into the configuration itself. I want one shared description of dt and the parameters that the XYZ code uses for both reading and writing. Importing a frame should apply whatever the comment line names and keep everything else, so the lists cannot drift apart.

Right now the XYZ code carries a name table, XyzParameterNames, and a matching table of pointers to State members, ParameterMembers. Both are ordered A1, B1, A2, B2, C2, D2, A3, B3, C3, D3. ParseComment handles "pass", "dt" and "mode" with their own branches, then loops over the ten names. XyzFrameHeader reports the results through hasDt and dt plus two parallel ten-element arrays. The writer loops over the same two tables. Every function takes the whole State and works out its slot range through a local SlotsOf, which clamps BodyCount to 0..MaxSlots. The variable-record conversion has its own clamp and writes the same eleven numbers out longhand.

The shared header for configuration numbers already lists each number with its name, its member and its record offset. A ParameterNumbers subset covers just the ten parameters. So I'll have this file use that header instead of repeating it. In ParseComment, the "dt" branch goes away. The generic loop over ConfigurationNumbers handles dt like any other number, with the same "is not a valid floating point value" failure. The value is parsed into a local and stored only on success. Fail throws in any case, so the header is never left half-filled. If a key appears twice, the later value still wins.

The header becomes an array of optionals in ConfigurationNumbers order, which folds the has-flags into the values. For callers that think in names, I'll add a lookup by name that returns a static empty optional for names it doesn't know. I'll also add a function that copies every named number into a Configuration and keeps the rest. The import command can then call it directly instead of doing the mapping by hand.

On the writing side, dt still comes from XyzFrameInfo, not from the configuration, so the parameter loop must run over ParameterNumbers and not over ConfigurationNumbers. Otherwise dt would be written twice. The output order stays the same only if ParameterNumbers keeps the order A1 through D3, so I need to check that before relying on it. The signatures move from State to Configuration throughout. The slot loops use UsedSlots and UsedSlotCount. I'll confirm that these clamp the way SlotsOf did, because Apply clears Present over that range and ReadFrame uses the count to reject slots that are too high.

Other code has to follow. XyzParameterNames disappears, so anything that printed or matched those names probably needs to move to the shared table or to the name lookup. Code that read hasDt, dt or the parameter arrays has to switch to the optionals. The variable-record conversion moves to the shared table as well, and I'll check that each recordOffset matches the offsets it wrote by hand before.

Tests should check several things. A frame written and then imported should bring back all ten parameters through the copy function. dt should be present in the header only when the comment line names it, and the parse should succeed without a dt key. A malformed dt or A2 should fail with the key in the message. Unknown keys should be ignored, and a lookup of an unknown name should come back empty. Numbers the comment does not name should be left untouched in the configuration. The comment line should still read pass, dt, mode, then A1 through D3, with no second dt.